The battle state's cross-references are raw pointers. This covers a division's force, its lead division and its target division, and each ship's sighted-enemy and near-friend lists. When ships or divisions are removed, or the battle state is copied, saved or restored, these pointers can dangle or point into the wrong world. The AI decision code then dereferences them. I want these links to be stable references that are looked up in the current battle state. A reference that no longer resolves should count as "no force", "no lead" or "not sighted" and must never crash. AI behaviour should otherwise be unchanged.

Today the course-decision helpers follow pointers stored on the objects themselves. `Followed` walks `division.Force->Divisions` and compares `d->LeadDiv == &division`. `CourseClearOfEnemies` and `CourseClearOfNearEnemies` iterate `ship.Sighted` directly. `TryForHome` takes `division.Force` and `FollowLead` takes `division.LeadDiv`. The fouling check in `StanceCourseCheck` iterates `flag->NearFriends`. All of this assumes the pointed-to ships, divisions and forces live at least as long as the referrer and sit at the same address. That holds only while nothing is destroyed, moved or duplicated. A copied or reloaded `TBattleState` keeps pointers into the old one, and a sunk ship left in someone's `Sighted` list is a use-after-free.

The cure is to store identifiers in these fields and resolve them against the world at the point of use. The sighting pass already needs to fill `Sighted` and `NearFriends` with ship ids. That means `AddOnce` takes ids, `CopyFlagship` swaps `ship.Id` for `flagship.Id`, and `ExamineFriend` pushes `->Id`. On the decision side, I resolve forces with `context.World.FindForce(division.Force)` and divisions with `FindDivision(division.LeadDiv)`. Id lists become live ships through `combat::ShipsNamed(context.World, ...)`, which probably skips ids that no longer name a ship. An alternative the code hints at is keeping pointers but adding notifications or fix-ups on removal and copy. That spreads bookkeeping across every mutation site and still breaks on a plain copy, so lookup by id is the simpler invariant.

`Followed` has no context, so it needs the world passed in. Its one caller inside `TryForHome` passes `world`. The equality test `d->LeadDiv == &division` no longer makes sense once `LeadDiv` is an id, so I use a `LedBy(division)` predicate on the division. The same predicate serves the scout check in `NoEnemyTasks`. In `TryForHome` the force becomes a const pointer from `FindForce`, which is fine since it is only read there. In `StanceCourseCheck` the lambda builds the resolved friend list once per course and then runs `any_of` over it. The range and bearing tests stay exactly as they are.

Edge cases come down to unresolved ids. `Followed` returns false when the force does not resolve, the same as the old null check. `FollowLead` and `RetreatLevel` treat an unresolved lead like a null one and still check `HasShips()`. `MayBreakAway` tests `division.LeadDiv` for truthiness, so the id type must convert to bool, and clearing with `LeadDiv = {}` must read as "no lead". `LeadLoss` and `ReferenceEnemy` resolve `TargetDivision` before calling `HasShips()`. The sighting pass's `PlayerForce` resolves the force too, and still treats a missing force as player-controlled.

Other places need the same treatment: `EnemyStrength`, `NearestEnemy`, `NearestThreat`, `TStanceCourse::Run`, `Lead()`, and the strength sum in `Close`. I still need to grep for any remaining direct dereference of these fields, including any in save/load code or in code that builds forces and assigns leads.

Tests should pin down a few things. A ship that is removed while still listed in another ship's `Sighted` or `NearFriends` must be silently skipped. A division whose lead division or force vanishes must behave as unled, with `Followed` false, `FollowLead` returning nullopt and `MayBreakAway` permitted. A copied battle state must make the same decisions as the original without touching the original's objects. `CopyFlagship` must still never list a ship as its own near friend.